Writing a long run of gates into a fresh circuit through the circuit writer is slower than it should be. Every unnamed gate level needs a generated name, and each one costs a Python read and write of the builder's name counter plus a dictionary lookup to see whether the definition already exists. Gates that reuse the same name object repeat that lookup every time. I want bulk writes into a circuit whose gate dictionary starts empty to avoid that per-gate overhead. The generated names, the gate definitions and the builder's counter after the write must stay exactly as they are today.

Today, write_levels walks the control levels of a gate. For each level it either takes a name from the gate or, when the name is None, calls next_generated_name. That function reads the builder's key field as a Python object, derives the next name from it and stores an updated key. It then calls contains(gate_dic, name) to decide whether a GateDefinition has to be built. So every unnamed level makes several Python round trips, and every named level makes a dictionary probe, even though in a typical bulk write most of those answers are predictable.

The predictable case is a CircuitWriter that starts on an exact dict which is empty. In that case I can keep the counter in C++. I plan a small helper, KnownNames, owned by the writer in an optional. It is created only when PyDict_CheckExact holds and PyDict_GET_SIZE is 0, and it is seeded from the current key. It counts only when the key is an exact int that fits in a long long without overflow. It builds "_N" directly into an ASCII unicode object, with no formatting through Python and no decoding. When it cannot produce a name, because it is not counting or the counter would pass the long long maximum, it returns an empty object. write_levels then falls back to next_generated_name. finish() writes the advanced counter back into the key field, so the builder continues from the right place.

I could have kept the dictionary lookup and only moved the counter. But the lookup for generated names can be answered outright. The dictionary began empty, and generated names are always fresh "_N" strings. So a generated name can only already be present if something else has put an underscore-prefixed or non-plain-str name into the dictionary. note() watches every name it does not generate. If that name is not an exact str, or starts with an underscore, it clears generated_are_new_, and from then on present() returns nullopt for generated names, which falls back to contains. For user-supplied names I do not want a full shadow set. Instead I use a small table indexed by a multiplicative hash of the object's address and compare by identity. A hit means that exact object was already noted, so present() returns true. A miss or a collision just returns nullopt and the real lookup runs. Being wrong on a miss is therefore only a missed shortcut, never a wrong answer.

The edge cases I need to get right come from how the pieces fit together. present() returns an optional so that "unknown" differs clearly from "absent". The to_chars buffer must hold the underscore plus the digits of any long long, including a minus sign. PyUnicode_New can fail, and that has to raise. note() must run after the definition is written on both branches, so later identical names hit the table. populate gains a KnownNames pointer that defaults to the old behaviour when it is null, which keeps the non-writer callers unchanged.

Other places have to change as well. The header needs to declare KnownNames, the optional member and a known() accessor on CircuitWriter, and the new parameter on populate and write_levels. I also need to include cstring for memcpy. starts_with_underscore is probably an existing helper, but I should check that it exists.

Tests should write many unnamed gates through the writer and compare the ops, the gate dictionary contents and the final key against the same gates added one at a time. They should cover controlled gates with several levels, and a user name such as "_3" that collides with a later generated name, which must still reuse the existing definition. Further cases are a writer started on a non-empty dictionary, a key that is not a plain int, and repeated use of one name object, which must produce exactly one definition.